The main window cannot yet be used from the keyboard alone. When Tab moves into the mission file list and the folder holds a single file, the arrow keys and Home/End do not select it, so Enter opens nothing. It is also not settled that Tab reaches every input, that Space works the buttons, or that typing picks a tree theme. Someone without a mouse should be able to open a mission, fill in the run and press "Add Objects". After a run, the file list should still have a file selected.

Right now the window tests cover the run only by mouse. They set the controls directly or click them, and they check the written file and the message text. Nothing checks the path a keyboard user takes. The file list is a list widget. When it gets focus it probably gets a current row with no selected row. If Up, Down, Home or End leave the current row where it is, as they do when there is only one row, the view probably sees no move and selects nothing. Opening a mission, whether by Enter in `File1` or by "Open", reads the selected file. So a folder with a single mission leaves a keyboard user stuck.

I want any of those four move keys to select row 0 when nothing is selected. Only giving focus should still select nothing, because Tab passing through the list must not quietly choose a file that a later Enter or "Open" would act on. I am keeping this rule inside the file list widget instead of selecting the first file whenever the list is refilled. The logic layer already remembers what it showed and reads the selection back through the view. Auto-selecting on every refill would change what "Open" does after each directory change. Fixing the key handling changes nothing for mouse users.

The test for this should be data-driven over Home, End, Up and Down, one row per key, named by the key's text. From the starting focus on Drive1, one Tab lands on `File1`. The test first checks that the selected row is -1, then presses the key and expects row 0, then presses Return and expects the mission path to end in "field.mis". A small helper that clicks a key a given number of times on the focused widget keeps these tests short.

The second test drives a full run. From `File1` it presses Home, then Tab seven times through Dir1, Command1, Text1, Text3, Text4 and Text2 to "Open", and presses Space. Then it tabs to Text5 and types "5", tabs to Combo1 and types "Peru", and tabs five more times through Text6, Drive1, File1 and Dir1 to "Add Objects", where it presses Space. It expects exactly one message, "5 Object have been added and the file has been saved to", a CRLF, and the native path of field_rnd.mis. It also expects five new objects, each with a type id from the Peru set: 1053, 1054, 1059, 1060 or 4075. This test pins down the Tab order, Space on both buttons, and typing into the theme combo, all at once. If the order changes, the test fails only at its final checks, not at the step that breaks.

There is one more edge case. After a run, the file list is refilled with the new field_rnd.mis and has two entries. If the refill drops the selection, a keyboard user is back to having nothing selected. The existing run test should also check that the selection is on the first entry, which is probably field.mis, the file the run just used.

The layout tests check each listed control's accessible name, so I need to check that the form sets names like "Mission files" and "Add Objects". I also need to check that the Form1 constructor now takes the drive source, because the file-selection test builds it with extra drives.